Several refusal tests in the table-decoding suite only check that a `RemoteError` is thrown. They pass for any failure, including the wrong one. Two cases are affected: the trailing-data case (a valid table followed by a NUL and more bytes) and the same shape for replies. Both should also check the status and the reason the user would see.

The "more cells than columns" refusal is also only tested with a trailing integer. It should be covered for every JSON value type and for a table with no columns. These tests should catch a decoder that refuses for the wrong reason or accepts some extra cell types.

The `RefusesMalformedTablesWithTheReason` test already pairs most malformed inputs with their Turkish reason text. Two cases fall outside that. One is a complete table followed by a NUL, a space and `{}`. The other, in `RefusesMalformedReplies`, is a reply body followed by a NUL and `{}`. Both use a bare `EXPECT_THROW(..., RemoteError)`. Any refusal satisfies that, so a regression that refused these inputs for an unrelated reason would still pass. Since the suite's stated purpose is to pin the reason, these look like gaps rather than choices.

The other test files are moving to a shared helper from `support/Refusal.h`. It checks the status (0 for local failures, 403 or 500 for server refusals) and the reason text. I'll include it here and use `EXPECT_REFUSED` with status 0 and "değerden sonra fazladan veri var" for both trailing-data checks. A locally detected parse error has no HTTP status, so 0 matches what the connection tests expect for local failures. I won't write a per-file lambda that catches and inspects the exception. That would duplicate the shared helper and drift from it.

The extra-cell refusal, "1. satırda sütun sayısından (1) fazla hücre var", is only exercised with `[1,2]`. A decoder could take a different path per JSON type when reading a cell past the last column. It might switch on the value's type before checking the index, or skip null. So I'll add rows whose surplus cell is a double, string, true, false, null, empty array and empty object. Each one must give the same message.

There is also the zero-column edge. `{"columns":[],"rows":[[null]]}` should report "(0)". That guards against an off-by-one or an early return when there are no columns.

The table-driven loop already compares the exact reason, so the new rows need nothing beyond their entries. I'll leave a short comment over the group saying it covers every JSON type. What the tests should pin down is that all surplus-cell variants and both trailing-data inputs are refused with that exact status and text, and that nothing is accepted.